Checking a Gherkin file first builds a tree of the whole document and only then runs the linter over it. For large feature files that tree is several times the size of the text, so memory grows with the file even though the linter only looks at one scenario at a time. Callers, the checker first, need a way to be handed the feature, each rule and each scenario as the parser finishes them, without a full tree being kept. Errors, the read-to-end flag and the parts seen must match a normal parse exactly.

Today the Parser always fills m_result.document. Every comment is pushed into document.comments. Each background or scenario is added to the feature's or the current rule's children through AddChild, and rules through StartRule. Nothing is ever dropped. At the end of the file, an unexpected end adds an error and returns early. A normal end pushes the EndOfFile token, calls LeaveState and marks the state Finished. CheckGherkin then passes the finished document to LintGherkin, so the whole tree is alive at once.

The parser is push-driven: it reacts to each line through a state machine. A callback object therefore fits more naturally than reworking it into a pull iterator. I'll pass an optional sink pointer through ParseGherkin, ParseGherkinLines and the constructor, defaulting to nullptr so that existing callers are unchanged. With no sink, behaviour stays as it is. Keeping the tree and linting afterwards is exactly the memory cost I want to avoid.

The hand-over points follow from when a part is complete. For the feature and for rules, the sink is told right after the title line, in StartFeature and StartRule. Their descriptions and children come later, so the sink only gets tags, keyword and name. A scenario is complete only once the parser is past it. That happens when the next child starts (AddChild), when the next rule starts (StartRule), or at the end of the file. At that point the last child of the rule, or of the feature when there is no rule, is handed over if it is a scenario and then popped. Backgrounds are dropped without being handed over, since the sink only takes scenarios; I should check that the linter needs nothing from them. When a rule ends, its last child goes first, then the rule itself is popped from the feature and m_rule is cleared. That way the tree never holds more than the feature header, one rule and one section. Comments are not stored at all when a sink is present.

For the end-of-file handling, the early return has to become an else branch. The hand-over then runs whether or not the end was expected, and only the token push, LeaveState and the Finished state stay in the expected branch. Edge cases: a file with no feature must hand over nothing, so the section hand-over checks that document.feature exists. The rule hand-over only touches the feature's children when m_rule is set, and that can only happen under a feature. A new rule following a rule's scenario must first flush that scenario into the old rule's context, and only then pop the rule. An empty children list is simply skipped.

Elsewhere, the header declaring the document types gets the sink interface. CheckGherkin should construct the linter with the lines and pass it as the sink, then collect its warnings only when readToEnd, as now. The linter itself must implement the callbacks and hold its warnings until they are taken. Some table-analysis code also moves to a LineText accessor, which is a separate adjustment.

A test should parse each good data file twice, once plainly and once with a recording sink. Errors and readToEnd must be identical. When readToEnd is true, the recorded parts must equal the feature title, each rule title without description or children, and each scenario, in document order. The sink-mode tree must end with no comments and no feature children.